A small picture with a plausible header can still ask the decoder for minutes of work or gigabytes of memory. Examples are a progressive JPEG with thousands of empty scans, a GIF whose LZW codes each stand for thousands of pixels, an icon that claims 256 × 256 but holds a 9999 × 9999 PNG, a run-length BMP of 10000 × 10000 packed into a kilobyte, and an SVG of tens of thousands of layers. A document that names such a picture should still open at once, and the window should keep responding. The picture should show as missing, with a single warning that gives its name and the reason. Memory should stay far below what the decode would have taken.

Today the picture code judges a file by its header: the verdict is Plausible, Lying or OverBudget. That stops pictures whose stated size is too large. It does not stop pictures whose size looks fine but whose data is costly. A progressive JPEG is decoded again over the whole picture for every scan. A GIF's coded data can expand enormously. An icon's directory entry can disagree with the PNG inside it. None of these show up in the header. The hostile-files test has no case like this yet; its last case is the slow document that keeps the window going.

I see two lines of defence and want both. First, some pictures can be refused from what their data says before any decode starts. For JPEG I count the scans by walking the segments and skipping each scan's coded data up to the next real marker, and I stop counting once the count passes the most allowed. Other formats get comparable checks on their data. Second, whatever gets past that goes to a separate reader program with a time limit and a memory limit. I rule out a worker thread with a timeout. A thread inside the program cannot be killed cleanly, and its allocations land in the program's own memory, so a runaway decode would still push the peak up. A child process can be stopped at its limit. Its memory is its own, and only the finished, bounded picture comes back.

The test has to say which defence stopped each picture, because the warning text differs. That is why each row carries a refusedUndecoded flag. The JPEG, GIF, ICO and BMP rows expect the costly-data message. The SVG row expects the reader's past-limit message. For speed, the test lowers the reader's time limit to 2 seconds and restores the old value once the warning arrives. I build the expected reason only after lowering the limit, since the past-limit message quotes the current seconds.

A few details need care. A picture is told about only once, so each row writes its own file, named from a hash of the data tag. Otherwise a later row would find its picture already reported and see no warning. A refusal before decoding can arrive before the ticker's first tick. So the check that the window ticked at least once applies only to rows that reach the reader, while the longest tick must stay under 20 seconds in every row. Every sample must be under 2 MB, so the test really covers small files with large costs.

After the warning, the test pins the rest of the outcome. The loader must no longer be decoding the picture. A render that waits for every picture must still produce an image of the document, without the picture. There must still be exactly one warning after that render, which shows the render does not decode the picture a second time. Peak memory may grow by less than 300 MB. The test ends like its neighbour, clearing the modified flag and reinstalling the default handler, so the document closes without a save prompt.

This also needs the new picture reader and its limits in the picture code, the helper program itself, and the hostile-picture generators in the test fixtures. The reader serialises its own decodes. Model readers are a separate case, and a separate test probably needs to check that they run at most two at a time.